The unit converter is awkward from the keyboard and with a screen reader. It opens without the focus in the number box. The copy and paste buttons cannot be reached with Tab and are not announced as buttons. A value is read out without its unit. Ctrl+C and Ctrl+V bypass the program's own copy and paste behaviour. When a conversion leaves the range of a double, the list silently keeps stale values, which is misleading. Those rows should say "Fuera de rango" and never reach the clipboard. The selected value should also stay readable beside the copy button.

Today `Convertir` computes the rows before emptying List3 and returns early when `ConvertirValor` gives nothing. A number beyond the range of a double therefore leaves the previous values on screen, and those values belong to a different input. I am changing the contract so that `ConvertirValor` yields one optional per row. Each row that does not fit becomes the out-of-range text, and the rows that do fit still show. So List3 is emptied first and then filled row by row. Once rows can hold text that is not a number, copying has to respect that. `isValue` checks a row against `app::kOutOfRange`. `sCopy` refuses to show the copy button beside such a row. `lblCopy_Click` copies only a real value. With no row selected it keeps its existing behaviour of writing an empty string.

For the keyboard, the box gets the focus when it is built, so the first keystroke lands in it. The paste button goes into the tab order after the box, and the copy button goes after List3. Both use `Qt::TabFocus` so a mouse click does not steal the focus. Both are built with the button role so assistive tools announce them as buttons. Activating paste from the keyboard sends the focus on to the box, and activating copy sends it back to List3. Without that, the user is left on a button that may just have hidden itself.

There is a trap in the focus handling. A non-window, non-popup FocusOut on List3 runs `List3_LostFocus`, which presumably hides the copy frame. Tabbing from the values to the copy button would then hide the very button being tabbed to. I will check `QApplication::focusWidget()` in the FocusOut handler and skip `List3_LostFocus` when the focus moves between List3 and `m_lblCopy`. I will also watch `m_lblCopy`, so that leaving the button for anything else still behaves like leaving the list.

Ctrl+C on List3 and Ctrl+V in the box currently do whatever the widgets do by themselves. For the box, that skips the program's paste steps: cutting the text to the box's length without splitting a character, and then clearing the clipboard. I will intercept both keys in the event filter and reuse `lblPaste_Click` for paste. Ctrl+C copies the selected row only if it is a value, and the key is consumed either way, so an out-of-range label never leaks out through the list's own copy.

For readability, each value gets a tooltip with its full text and an accessible text of value plus the unit from List2's same row, so a screen reader says what the number means. The list's rows can shrink their font to fit. While the copy frame shows, the selected row must fit the width left of the frame. I will watch the frame's Show and Hide events and set an inset on List3 from the gap between the viewport's right edge and the frame's x. `keepWhole` on the box probably keeps long text from being cut. lblN will take the background colour without painting itself, because a painted lblN shows as a light strip beside the box's frame. The header comment about dropped conversions needs updating to match, and the class needs a forward declaration of QKeyEvent.

Tests should pin down these points:
- The window opens with the focus in the box, ready for typing.
- Inputs like 1e308 in centimetres give "Fuera de rango" rows beside real values, and they still do after switching units or categories.
- Each value's accessible text includes its unit.
- Out-of-range rows never reach the clipboard, whether by button or by Ctrl+C.
- Tab from List3 reaches the copy button without hiding it.
- Both buttons expose a press action to accessibility.
- The lists show a focus indication.